Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and lambda bodies and long initializer lists are laid out by hand in ways the formatter would not produce. Reformat the affected code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Later diffs should show only real edits, not whitespace churn.

In ToolSqlUp, ImportParameters puts its whole importTable call on one line that is probably over the column limit, partly because of the Chinese error message. ImportParametersData wraps its lambda by hand. The transaction lambda in ImportData is indented the way a person would write it, not the way the formatter aligns a lambda inside a && chain. The same kind of drift appears elsewhere: the Codec field lists, the schema helper's channelFields and index statement, the import test's SQL strings, and the benchmark's timeBlock calls. I am running the project's formatter over these files rather than fixing lines by hand, so the layout matches what the style config produces and stays stable on later runs.

The edge case to check is string literals. The formatter may split adjacent literal fragments, as it does in the test's old-database insert statements. Adjacent literals concatenate, so the SQL text stays identical, but I need to confirm that no split lands inside a quoted value. Nothing else should change: no identifiers, arguments, column counts or messages. The existing import and storage tests should still pass as they are. A format check on these files should then report no differences.